The same small RAII helper that sets the worker thread count for one test and resets it to the default afterwards is copied into more than one test file. Tests should share a single definition, so that it is maintained in one place and new tests can reuse it.

Right now the parallel test file defines its own `Threads` class in an anonymous namespace. It calls `SetWorkerThreadsForTesting(n)` in its constructor and `SetWorkerThreadsForTesting(0)` in its destructor, and it deletes copy construction and copy assignment. Another test file, the one with the warps and test pictures, has an identical copy. Two copies of the same helper will drift apart, and any further test that needs to pin the thread count would add a third. I want to move the class into a shared test header, `thread_count.h`, and include it from both files.

The helper's behaviour has to stay exactly the same. That means it still resets to 0 on destruction, which stands for the default, and it stays non-copyable, so that a copy cannot run the reset twice.

The new header needs its own include guard or `#pragma once`. It also has to pull in whatever declares `SetWorkerThreadsForTesting`. Since the class leaves the anonymous namespace, I should check that its name does not clash with anything else in the test build. No new test is needed. The existing tests that build a `Threads` object must compile and pass unchanged.